The rule that picks the three years selected at start from today's date sits in the date-text module and needs a whole Qt date string. It belongs with the overview's start-year code and should take only the year characters, so one plain rule serves both the window and the batch run and can be tested on its own.

Right now the date-text header declares startJaren taking a QString. Its comment says the last four characters of the short-date text decide. Invulpaneel::Form_Load hands it the full datumtekst, and voerBatchUit hands it datumtekstVandaag() whether or not --jaren is given. So the start-year rule is tied to Qt and to a module whose job is only producing the date text. I am moving the declaration into overview/startjaren.h, which the comments already point to, and making it take a std::string. Each caller cuts the text itself with right(4) and converts with toStdString. That keeps the input the same as what the rule already looked at, and the rule no longer needs Qt.

In the date header I drop startJaren and the now-unused <array> include. I also shorten the comment at the top and adjust the one beside huidigKalenderjaar to refer to startjaren.h. The definition probably lives in the date .cpp and has to move with it; that file still needs a look. Texts shorter than four characters reach the rule as whatever right(4) returns. A test should check that a four-digit year string gives the same three years the window and batch selected before, and should fix what comes back when those four characters are not a year.